The test checking that a stored out-of-range equaliser profile is repaired to profile one starts up with an empty device list. That ties it to how startup treats a machine with no outputs. It should start with an ordinary device present, so it checks only the profile repair and raises no dialogs.

Today the repair test calls `controller.StartUp(NoDevices)`, so the device enumerator returns nothing. It then expects `boxes.Boxes()` to be empty, and both `checkedProfile()` and `EQSettingUsed()` to be 1. With no devices, startup probably takes a separate path, and that path may well report something to the user through the dialog fake. If so, the "no boxes" check would fail for a reason unrelated to profile repair. Even if it passes now, the test relies on an edge case it does not mean to cover.

I'll add a small `DefaultDevices` helper next to `NoDevices` that returns a single "default" entry, and use it in this test. I'm keeping `NoDevices` because other tests probably still depend on it. The test stays as it is otherwise: for each `start`, no dialogs appear and both profile accessors report 1. How startup behaves with no devices is a separate concern, and any test for it should be written on its own.